The main window's menu bar is not usable from the keyboard. Menus cannot be opened with F10 or with Alt plus a letter, and menu items do not show their shortcuts (for example Quit, Settings, Demo Mode and Close Stream). The Settings, About and Guide windows do not reliably open centred over the main window, are not tied to it as their parent, and Escape does not close them. The main window title should also follow the library: "Vantorel" with no device, and the library's name ("Games") once a phone connects. Keyboard users need all of this.

The existing stream-view tests already cover menu shortcuts firing while their menus are closed. Nothing checks that the menus themselves can be reached from the keyboard, or that an item shows the shortcut it responds to. The secondary windows (Settings, About Vantorel, Vantorel Guide) are children of the main window. Nothing checks where they appear, which window they belong to, or how they are dismissed. The window title is also untested. Most of the work is in the QML for MainWindow, its menu bar and those windows. This file is where the behaviour gets pinned down.

For the menus, every menu title gets an "&" mnemonic, so Alt plus its letter opens it. F10 should open the first menu, as on most desktops. Each item that has a shortcut should show its text through the item's shortcutText. The test reads the menu bar through its "menus" list property using QQmlListReference, so it does not depend on how the QML names things internally. It finds items by their visible text by walking itemAt up to count. I return std::optional so that "no such item" is different from "item with an empty shortcut". That difference matters twice. About Vantorel has an item with no shortcut. Check for Updates… has no item at all when the updater has no feed, which is the case for the empty JSON object passed here.

The expected strings spell the modifier as "Super", as in "Super+Q", "Super+," and "Super+Shift+D". I still need to check that the displayed text is produced that way on the platforms we run on, and not from Qt's default native text. I avoid matching on whole titles, because the mnemonic position could change. Instead I assert that each title starts with "&", and that Alt+S opens the third menu. That pins the Stream menu's mnemonic, which is presumably "&Stream". For the keyboard-opening checks, each attempt waits for "opened", then closes the menu and waits until it is no longer visible. Otherwise a menu left open would swallow the next key press and make the second check depend on the first.

For the secondary windows, each one needs the main window as its transientParent. That keeps it above the main window and lets the window manager treat it as a dialog. Each should also centre itself on the main window's geometry. I allow a Manhattan offset of up to 2 pixels, because odd sizes round when halved. The test brings each window forward through SceneWindows::bringForward, the app's own path, rather than calling show directly, and waits for it to become active. Without that, the Escape key click could land on a window that has no focus.

Escape should close each window. Checking that it becomes invisible is enough; destroying it is not required. Each window is looked up by title among the main window's QQuickWindow children. So the titles "Settings", "About Vantorel" and "Vantorel Guide" become part of the contract, and the test fails clearly if one is missing.

Finally, the title should be "Vantorel" with no device. After the model applies a connected phone state, the title should become "Games", which is probably the library's name in the fake device state. Both tests build MainWindow from an inline QML import and pass in the model and updater, matching the pattern used elsewhere here. The tests need QQmlListReference, optional and SceneWindows.h added to the includes.